The pixel shader test harness only exercises ordinary 2D textures. Every one of its four stages samples the same 2 x 2 texture, so cube-map sampling never runs under the odd-input programs. One case is especially untested: a cube map read with only two coordinates, which should behave as if r were 0 and not read a missing third coordinate. I want one stage of the harness to be a cube map so these programs cover cube sampling as well, with the same shape of texel data.

Today the Harness holds one sw::SampledTexture with a single 2 x 2 level over four texels. Each of the four stages points its sampler at it, using linear filtering and wrap addressing on even stages and point filtering and clamp addressing on odd ones. No stage sets its cube flag. The sampler path that handles cube maps, including the new rule in sampleInto that a null r on a cube stage becomes zeros, is therefore never reached by the odd-value inputs the harness feeds in (0.25, -0.5, 1e9, limits and so on). Those extreme coordinates are exactly what could trip face selection.

I add a second SampledTexture, cube, with cube set and levelCount 1. Every face's level 0 copies the 2 x 2 level of the plain texture, so the texel data stays the same and only the addressing changes. I make stage 3 the cube stage rather than adding a fifth stage. The varying layout is already laid out for four stages at 8 + 4 * k with 24 varyings, and the primitive buffer is sized for that, so a fifth stage would mean resizing both. Stage 3 is odd, so the cube map gets point filtering and clamp addressing, which is probably the more common cube setup anyway. Sharing the texel array across faces keeps the setup small. Face differences do not matter much here, because the point is coverage of the cube path under hostile inputs, not checking exact face colours.

The comment on Harness needs updating to say that stage 3 is a cube map. Programs that read t3 with two-coordinate instructions should now go through the zero-r path. A test should pin down that such reads, and reads at NaN, infinite or huge coordinates, finish without faulting. It should also check that they give finite colours from the shared texel set.